Any case that needs a waiting child process carries the same setup. It restores the start mask first. When the child cannot be made, it prints "child=none" and returns. The list of claimed si_code values (user, tkill, positive) is also written out twice, once for the self case and once for the other-process case. That makes it easy for a new case to forget the mask reset or the "none" line, and for the two code lists to drift apart. The output should stay exactly as it is, with this shared setup and the shared list written in one place only.

Today both sigqueueinfo_codes_other and pidfd_child call set_mask(start) and then waiting_child. On a negative pid they each print "child=none" and return. waiting_child itself returns -1 in two places: when either pipe fails, and when the fork fails or the ready byte does not arrive. It never reports anything itself, so every caller has to. The list of {key, code} pairs with SI_USER, SI_TKILL and 1 is a local array in sigqueueinfo_codes_self, and an identical one sits in sigqueueinfo_codes_other. Keeping the two tests in step depends on someone editing both.

I will move the start-mask reset to the top of waiting_child and have it print "child=none" at both failure exits before returning -1. The callers then just return on a negative pid. This fits the helper's job: the child must begin from the start mask so that blocking signal 10 means the same thing every time. "None" is the only thing a caller ever says about a missing child. I update the comment above waiting_child to say it starts from the start mask and reports when there is no child. The code list becomes one file-scope static const array named claimed, and both loops iterate over it. I considered adding a small wrapper that makes the child and prints the message, but that would be one more function for no gain when the helper already owns the failure paths.

Ordering needs care. The mask reset still happens before the pipes and the fork, as it did when the callers did it, so the child inherits the same mask. On the pipe failure path I must not close descriptors that may be invalid, so I only print and return, as before. On the fork or ready failure path the existing close of fds[0] stays, and the print goes next to it. The report fd then is not used by callers, because they return at once. Other callers of waiting_child, if any exist, probably need a check that they neither print "child=none" a second time nor depend on the mask being left untouched.

The tests should show that the output is byte-for-byte the same. The self case still prints the user, tkill and positive keys in that order. The other-process case still prints key=outcome for each claimed code. A forced child failure still yields exactly one "child=none" line.